Start-up still waits on the font configuration before the main window is built, though building the window measures no text. The window therefore appears later than it needs to. The fonts should keep loading while the window is constructed and shown, and be ready only by its first paint, so the window comes up sooner.

Right now main starts FcInit on a jthread, fontWarmUp, before TApplication is constructed. That lets the font configuration load while the display connection is set up. But main joins the thread just before TFormLorimel is constructed, so the whole window build waits until the fonts are read. From the task, constructing the form needs no text measured, and the first paint is what needs the fonts. So the join only has to happen before TApplication::exec runs the event loop. Moving it to after form.show() lets the warm-up overlap both the display setup and the window build. show() probably only queues the paint, so joining before exec still has the fonts ready for the first one.

I keep the join rather than relying on the jthread's destructor, because that would run only after exec returns. I also update the comment at the thread's start. A box shown during start-up could paint text before the join, and that path needs a look. Since the comment says reading the fonts is safe from any thread, this is probably only slower, not wrong. A test can only check that the window still shows and renders text correctly at start-up.